The borderless frame window cannot be moved or resized with the mouse. Its edge strips and the top bar look like handles, but pressing and dragging them does nothing. Double-clicking the title strip has no effect. Hovering over the strips gives no feedback. Changing the size of the central hole area does not update the layout. Users need to drag the window by its top bar and resize it from the top, bottom, left and right edges, as the strips suggest. Without that, the window stays stuck at its initial size and position.

The form constructor builds the hole panels (PanelHoleTop, PanelHoleBottom, PanelHoleLeft, PanelHoleRight, PanelHoleTopA and the central PanelHole). It also sets up the dialogs and hooks up the popup-menu actions such as ActionExit and ActionFullScreen. None of the panels gets any mouse or resize handler, though. MakeStrip creates each strip, gives it a font, cursor and parent, and returns it, again with no events attached. The panels therefore receive mouse input and simply ignore it, and the resize cursors set on the strips promise a behaviour that never happens.

My plan is to declare the handlers on TFormFrame in the header and bind them in the constructor, using the same Bind(this, &TFormFrame::...) pattern the action handlers already use. Each edge panel needs a MouseDown and a MouseMove handler: MouseDown records where the drag starts, and MouseMove moves or resizes the window. I keep separate handlers per edge rather than one shared handler that branches on Sender, because each edge changes different bounds. PanelHoleTopA is a second top-area panel and gets its own pair. PanelHoleTop also gets OnDblClick, probably to toggle between normal and full screen. PanelHole gets OnResize so the layout follows size changes. The hover handlers are wired inside MakeStrip, so every strip gets the enter/leave feedback, all of them pointing at the single PanelHoleTopMouseEnter/Leave pair on Frame.

Edge cases to watch: a MouseMove with no button held must not move or resize the window. The shaped, colour-keyed window has to repaint correctly while it resizes, and UpdateShape now repaints before it drops the shape. A test should drag each edge and the top bar and check the resulting bounds. It should also confirm that a double-click on the top strip changes the window mode, and that entering and leaving a strip fires the hover handlers.